Test helper types carry a leftover "T" prefix: TFileSizeLimit, TMainWindowTest, TQtDialogSeam, TScopedDialogSeam. No other names in the test code follow that convention. Drop the prefix so the test support code reads consistently and new tests use one naming style.

Today the test support header declares a struct TFileSizeLimit. Its constructor saves the current SIGXFSZ handler and sets the signal to SIG_IGN. It then reads the RLIMIT_FSIZE limit and installs a lowered one. The destructor puts back both the old limit and the old handler. Nothing is wrong with that behaviour. Only the name is out of line with the rest of the code, and the print tests use it alongside other T-prefixed fixtures and seams. I rename the struct to FileSizeLimit in the header declaration and in the constructor and destructor definitions. I leave the member names previousHandler_ and previous_ and all of the logic alone.

The callers have to change with it. In the print test, PrintCommands derives from MainWindowTest and calls MainWindowTest::SetUp and TearDown. The file-size test builds a FileSizeLimit of 4096. The real-dialog test uses QtDialogSeam and ScopedDialogSeam, so those types are probably renamed in their own headers as well, and that still needs a check. This is a pure rename, so no new test is needed. The current suite should build and pass unchanged. A search for any remaining T-prefixed uses should also come up empty.